The embedded database engine's released memory is kept for its reuse only in the test programs. The application itself never benefits. Memory the engine gives back during the start-up database work should also be returned to the system once that work ends, not at some later idle moment.

Today every place that attaches to or creates a database calls prepareEngineIcuLookup() just before the engine's entry point. That covers this file's Open() for the embedded case and createDatabase(), and also validation and the attachments code. The keeping of released engine memory lives in the test support's ReusedMappings instead, so the program never sets it up. I want one call that readies the engine as a whole: the ICU lookup redirect plus redirecting the engine library's mapping references to the program's keeping. That means a prepareEngine() in a new EngineMemory.h, replacing the include and each call site. The same ELF slot rewriting as the dlopen redirect can be generalised to redirectReferencesOf() for any symbol, and engineLibrary() locates the engine from the plugins directory.

Elsewhere, tellIfRowsCheckOver should call engineMemoryIdle() so kept memory goes back when the start-up checks finish. The ReusedMappings test moves onto the new API. It should pin down that engine-only requests are served again, come back zeroed and whole, stay within the limit set by setEngineMemoryKept, and are unmapped when given back. It should also check that Q7_KEEP_ENGINE_MEMORY=0 keeps nothing.